When a countdown runs out, the computer goes straight from the gate (other machines shutting down first) to the chosen action. Users need a configurable command of their own to run first, such as saving work or stopping services, limited to a set number of seconds. While that command runs, the countdown should stay cancellable exactly as before it expired: the notice returns with the time left, and the user's cancel, the mains returning, protection being switched off or a sleep all call it off. Separately, if the system accepts an action and the computer keeps running, the configured power-off fallback should take over.

Today a countdown that runs out calls Fire(address), which only knows the unit. It goes through the gate, if one is set, and then into RequestHibernation. SuperviseDormancy learns that something fired through two bools, from EvaluatePreAlarmCountdown or EvaluateBatteryLowCountdown, and throws away which kind it was. Tick finds an expired kind in its loop but passes only the address. So nothing downstream can show the right notice, or say which countdown is waiting, once the time is up.

To run a command between the gate and the action, I change Fire to take the CountdownKind as well. I also add a wait state: the kind, the address, a monotonic deadline and the seconds. The command is asynchronous, and the supervisor is driven by answers and ticks. So blocking in Fire is out. Folding the command into HibernationGate is out too, because the gate has a different job: other machines go first, then the user's command. RunBeforeCommand runs after the gate. BeforeCommandEnded picks up the outcome. SuperviseWait runs from Tick in place of the normal countdown loop while waitKind_ is set. It keeps the notice up with the time left and "Cancel dormancy", and it handles the deadline and cancellation.

The edge cases come from the rule that the wait is a countdown that can still be called off. Mains returning only counts for the unit whose action waits, so SuperviseDormancy checks ResponseAddress against waitAddress_ and a run state other than battery. GoingToSleep calls the wait off with the Sleep reason before it ends the countdowns. DropAllCountdowns clears waitKind_, so a command that ends after a wake-up leads to nothing. The command itself is never killed; it runs on. Its outcome still needs a report line, and the wait may already be gone by then. For that reason I keep commandAddress_ apart from waitAddress_. Frozen should also hold while waiting, so no other countdown arms beside the one that ran out. The gate's second-expiry guard stays as it is.

For the stuck action, I record the first accepted action since wake-up. The record holds the monotonic and wall times and a Handled flag, so it acts only once. CheckStillRunning runs on every Tick. After kStillRunningMs of monotonic time with the computer still running, and only with the fallback chosen, it powers off. The monotonic clock stands still in a sleep. If wall time has gained more than kSleptSlackMs on it, the machine did sleep even without a wake-up notice, and nothing should happen. Resumed resets the record.

Elsewhere, MonitorCore has to hand its command runner to the supervisor through SetBeforeCommand. The report interface gains a BeforeCommandEnded entry carrying the address, time, action and outcome. The event texts now name the chosen action. That probably needs a look at every string table that picks by ActionRow.

Tests, using RecordingReport's BeforeCommands, should check the following. A countdown that runs out starts the command, WaitingForBeforeCommand turns true, and the action follows only after the command ends or BeforeSeconds pass. Mains returning, cancel, switch-off or sleep during the wait prevent the action, yet the command's outcome is still reported with the original address. A command ending after a wake-up does nothing. Finally, the still-running fallback must fire after the monotonic interval but not when the wall clock shows a sleep.